When the configuration dialog is dragged to a monitor with a different DPI, the icon preview and the browse button next to it keep their old size and place. The preview face is also still drawn at the old scale. The rest of the dialog should be laid out again for the new scale, with the edits still ending the same distance from the panel edge. Anything typed into an edit and not yet committed must survive the move.

Separately, the dialog screenshot tool should show an actual entry in the editor rather than just a selected group.

The form's general layout probably already reacts to the DPI-change message through the base `Form::HandleMessage`, which rescales the controls that belong to the layout table. The two icon buttons are not part of that table. They are placed by hand at fixed scaled coordinates, so after a DPI change nothing repositions them. The preview bitmap also keeps the face size it was drawn at. The fix belongs in `TConfigForm::HandleMessage`: let the base class do its work first, then place `IconPreviewBtn` and `IconBrowseBtn` again with `Scale(...)`. If an entry is shown (`FShownApp`), call `ShowEntryIcon` and `DrawPreview` with its title to redraw the preview.

I considered reloading the whole entry into the editor after the scale change, since that would refresh the icon as a side effect. I decided against it. It would overwrite whatever the user has typed but not yet left, such as a half-edited command. Redoing only the icon and the preview leaves the edit contents alone. With no entry shown, nothing needs drawing, so that redraw is guarded.

The test must pin down several things. It selects the first entry, focuses `edtCommand` and types text without leaving the field. Then it sends `kDpiChanged` for 144 DPI, with a suggested rectangle one and a half times the current one. At that scale the preview button should be 96 by 111 pixels, which is `Scale(64)` by `Scale(74)`. The glyph should be 90 wide, the large-button face. The edit should still end about 6 pixels from the right of `pnlApps`, the 4 pixels it had at 96 DPI, scaled; I allow one pixel of rounding. Finally the typed text must still be in `edtCommand`. Checking that text guards against a later "simplification" that reloads the entry.

The screenshot probe in the same test file currently selects the second group node itself, so the editor shows no entry and the icon area is empty. I will select that group's first child, after expanding the group, so the shot shows a real entry with its icon preview. I will also add a comment saying so.